Every API area carries its own hook struct for the daemon's kicks and pushes: feed refetch, blocklist cycle, forwarder config, scheduler and so on. The same callbacks are therefore copied into several places and can drift apart. I want the daemon to hand these over once, as one set shared by every area. I also want Shared to stop serving as a general SQL-to-JSON helper, since only a test still relies on that.

Today the Shared constructor takes a GateHooks, which holds the refetch and blocklist kicks plus the RAM probe, and keeps it in a private gate_. Meanwhile TablesHooks, OperationsHooks, DNSControlHooks and SettingsHooks each hold their own copies of RefetchFeeds, KickDNSFeeds, ApplyFilterConfig and similar callbacks. I am folding all of these into one Capabilities struct, which also takes over AGHBase from Hooks. Shared gets it through the constructor and keeps it as a public const Caps, so every area reads the same callbacks through Shared. The per-area duplicates go away. Each handler that read a callback from its own hooks struct, and the daemon's wiring, still need a look and must switch to Caps.

Shared::rowsToMaps runs arbitrary SQL and turns each row into a JSON object. With the change path moving into Shared, nothing in the API needs a free-form query helper here. The only remaining user is the DNS listing test. That test can open its own statement and call store::RowJSON, which keeps its expected rows independent of the listing code. Once rowsToMaps is gone, its SQLiteCpp and api/tables.h includes are unused and can be dropped. Tests should show that setting Caps.RAMProbe still drives the category capacity refusal, and that the big rule listing still matches the table row for row.